The launcher has no way to browse recorded demos. There should be a Demos window that the main window can open, listing the demos of the chosen game type. That lets players find and replay their recordings without leaving the launcher.

registerWindows gives the window registry one factory per window name: the setup windows, "connect", "frmAbout", "secret" and the rest. Each factory captures the AppContext by value and builds its window on demand. Nothing is registered for demos yet. The main window's new menu action calls context_.windows.show("demos") and casts the result to DemoPlaceTaker, so without a registration that lookup finds nothing and the menu item does nothing. I add one entry, "demos", that builds a DemoWindow from the context in the same way as the others, and I include its header.

The menu code probably should not depend on DemoWindow directly. It only needs the small DemoPlaceTaker interface, which is why the test can swap in a probe under the same name. The list of window names the registry test walks has to gain "demos" too. Tests should check that the name is registered and that showing it returns something that takes a place.